Two false-positive filter test files each carry their own copy of an `enableAll` helper and a `patchyScene` depth-scene generator. The copies have already drifted apart. The engine tests build patches 7 pixels wide and sprinkle random outlier depths. The host filter tests use 9-pixel patches and no outliers. I want one shared definition of these helpers that both suites use, with the differences made explicit at each call, so the next fix or tweak can't quietly land in only one copy. Each suite should keep testing the same kind of scenes it tests today.

Right now the engine test file defines `enableAll` locally. It sets the enable flag of all five rule groups: edge bleed, texture sparsity, pattern ambiguity, ground below and box selected. The host test file has a byte-identical copy. `patchyScene` is duplicated too, but the copies differ. Both seed an `std::mt19937` with the given seed, tile the image with cells drawn from the same eight depth levels (0 among them), and add a small ripple to the cells whose column index is not a multiple of 3. Both also punch holes where `r % 61 == 0`. They diverge in two places: the engine copy uses `cell = 7`, the host copy `cell = 9`. The engine copy also writes an outlier depth of 300 plus a random amount when `r % 89 == 0`.

I'll move both helpers into a shared test-support header under the `tqtest` namespace. This file then pulls them in with using-declarations and no longer needs `<random>`. The cell size becomes a parameter, so the host suite's calls pass 9 explicitly, and this file's calls must still come out at 7. I still need to check how the shared generator handles the outlier branch. The engine suite's variant comparisons rely on outliers so that every rule finds something. Whether the host suite's scenes should gain outliers, or stay as they are, needs a look against what those tests expect.

The shared header has to declare the `FalsePositiveFilterParams` fields it touches and be visible to both test targets. Check that nothing else in either file still refers to the removed local definitions. To verify, the existing suites should pass unchanged. The random-scene variants, the recorded-frame scaling test and the blob-refusal tests all compare outputs generated from fixed seeds. They will not catch drift in the generated scenes, since each compares outputs computed from the same generated scene.